When the player sends a burst of note-ons, the held-note list gets them one at a time. Every add writes the list's counters (the last stamp, the count of held notes and the count of unchecked notes) back to the object, and the next add reads them straight back. That makes a chain of store-then-load waits across the whole chunk, which slows the note-writing path on the audio thread. I want a chunk of up to 64 note events added in one go, with a bitmask of which notes were already held. The resulting list must match what one-by-one adds produce, including when the stamps run out partway through a chunk.

Right now `HeldNoteList::add` reads and updates `lastStamp`, `count` and `uncheckedCount` directly on the object. The writer in `writeNoteOns` loops over each chunk and calls `add` for every event. It collects a `retriggered` bitmask, counts `numNotes` as 2 for a retrigger and 1 otherwise, and checks `inOrder` in the same loop. Because each add stores the counters to memory, the next add has to load them back. That dependency through memory is the cost I want gone.

I'll pull the body of `add` out into an always-inline helper, `addNote`. It takes a small `Counters` struct by reference, and the caller keeps that struct in locals. `add` becomes take-counters, call the helper, put-counters, so single adds behave exactly as before. The new `addEach` takes the counters once, loops over the events, and ORs each result into bit `event - first` of a 64-bit mask, then puts the counters back once at the end. The 64-note limit has to be documented because of that shift. I could instead have made the fields locals inside `add` and hoped the compiler would keep them in registers across calls. But the writes into `slots` and `held` may alias the counters as far as the compiler can tell, so copying them out explicitly is the dependable fix.

The tricky case is when `lastStamp` reaches the `uint32_t` maximum. `renumberStamps()` works on the object's fields, so inside the helper I have to put the counters back before calling it and take them again afterwards. Otherwise it would renumber against stale values, and the local `lastStamp` would still sit at the maximum and wrap on the next increment. `slots`, `held` and the entry fields are still written straight into the object, so only these three counters need this care.

In the writer, the loop collapses to one `addEach` call over the chunk. `numNotes` becomes the chunk length plus the popcount of the mask, which is the same count the old ternary gave. The `inOrder` check moves into its own loop starting at `first + 1`, so the `event == first` special case goes away. The chunk length there must stay at most 64 for the mask to be valid; I need to confirm that `chunkLength` respects this.

The test should feed two lists the same random chunks of 1 to 64 events, one list through `add` and the other through `addEach`. Both lists start at a stamp just below the maximum so a renumbering lands inside a chunk. After each chunk it should compare the retrigger mask, the held keys in order, and a `releaseUnchecked` walk that refuses some notes. It should also call `forgetChecks` now and then, so the unchecked count keeps being exercised.